The same small helpers for turning an enumeration value into its ordinal, and for deciding which camera code a remote field should write, are copied into several camera wrappers, UI code and tests. Each copy differs a little. The logic should live in one place, so that every wrapper maps fields the same way.

Right now this CD SDK wrapper keeps two file-local helpers in an anonymous namespace. Ord casts an enum to int. Mapped returns no code when the value's ordinal is 0 (NotUsed), and also when toCode answers with the same code it gives for E{}, which is how the mapping functions mark ordinals they have no code for. The EDS wrapper, another wrapper, the UI tables, the object-event file and the code-table test each carry their own Ord, and at least one copy returns uint8_t instead of int. Mapped is repeated three times with slightly different comments. Any fix to one copy would have to be made in all of them.

I'll put Ord as a constexpr template next to the SDK-check declarations in namespace remote. Mapped goes into the code-table header, which then needs <optional>. After that I delete every local copy. Because this file uses namespace remote::cd, the unqualified Ord and Mapped calls in RemoteSetRemoteParams and in Mark's callers should resolve to the shared versions. I still need to check that no leftover local definition makes a call ambiguous.

The uint8_t copy in the code-table source is a small risk. It now yields int, so any comparison or narrowing there needs a look. Tests should pin down three cases: Mapped gives nullopt for NotUsed, nullopt for an ordinal the table has no code for, and the real code otherwise.